When the chaotic fill is running and someone edits the grid, the edits land on the fill's variation, not on the pattern underneath. Turning the fill off then puts back the base exactly as it was, so every hit, sub-hit, revert or note choice made during the fill is lost. A host can leave the fill on for a long time, so this quietly throws away real work. Edits made while the fill runs should change the pattern under it, the fill should keep playing over the edited pattern, and that pattern should remain once the fill ends.

Today setStep, revertStep and changeRatchet each take engineLock, run the matching StepEditing function on rows, referenceRows and addedSteps, and call markPlaybackChanged when something changed. While the fill is on, those rows hold the chaos variation, and the original sits aside as fillBasePattern with fillBaseReference. So an edit changes only the variation. Turning the fill off restores the stored base and drops the edit. The current test, TurningOffRestoresTheExactBaseEvenAfterEdits, pins exactly that behaviour, and it is the behaviour I now want to reverse.

I could end the fill on the first edit, but the host switched it on and should be the one to switch it off. I could also edit the variation and copy the change into the base. That breaks whenever the variation differs from the base at the edited step, for example when adding sub-hits on a step that only the fill sounds. The clean answer is to make the edit on the base's parsed rows against its reference, and then build the fill again over the result. The three entry points therefore share one path that takes the edit as a callable over (rows, reference, added). With no fill running, that path just applies the edit to the live rows as before. With a fill running, it edits a copy of the base. If the edit changes nothing, it returns false. Otherwise it writes back only the rows that actually changed, so untouched rows keep their original text.

Preparing a fill is too much work to do while holding the lock. So I copy the base and reference under the lock, edit and prepare without it, then take the lock again and commit only if the fill is still active and the base and reference are unchanged. If they moved in the meantime, I try once more. The last attempt is done fully under the lock, through the ordinary applyChaoticFill path. If the fill has ended by then, the edit simply goes to the live rows.

Note layer changes need the same care. A note chosen for a row while the fill plays must belong to the pattern under it, so the notes on the fill's rows should follow the base. That calls for a hook that runs while the lock is held. Outside the engine, the staged editing in the session probably needs a look too. A Write or a Revert target taken during the fill should hold the song under the fill, and saving should never write the fill's ghost notes. A session test for saving during a host fill belongs with this work.

The engine test should compare against a second PatternEngine with no fill that receives the same edits. The cases are: a hit set where the fill has none, sub-hits on a step only the fill sounds, a step reverted to the reference, a hit cleared, and a new note for a row. After each edit, I check that the fill is still active, that getFillBasePattern equals the plain engine's pattern, that the current instruments equal makeChaosVariation of that pattern, and that the lock is free.

I also want a repeated edit that changes nothing to return false. After turning the fill off, the pattern should match the plain engine, libraryIndex should stay 3, no fill base should remain, and no changed steps should be reported. Finally, referenceRows and addedSteps should match the plain engine. Empty addedSteps entries should be ignored in that comparison, since a row whose last added step was removed may keep an empty set.